Cycling to the next or previous window (Ctrl+Tab style) walks the window list with its own wrap-round logic, copying the list into a vector each time. The Ctrl+N/W/Q keys do the same walk with a separate helper. Both should share one rule for "next or previous after this one, wrapping", so the two paths cannot drift apart.

Today win_activate_next_in_list looks up the record for hwnd and copies every record of win_list into a std::vector. It finds `from` with std::find and steps round modulo n for n−1 steps, skipping records without a widget, with a different MDI-child status, hidden or minimised. It activates the first hit in the foreground. The key-handling code has its own next_in_list template with a slightly different start rule. I'm replacing both with one template next to the other window-list lookups. It takes `from`, a direction and a predicate, and never returns `from` itself. It makes a single pass and remembers the first match before `from` for a forward wrap. Going backwards it remembers the last match before `from`, falling back to the last one after it. That avoids the vector and the index arithmetic.

Here the predicate carries the existing filters: a null widget, in_mdi equality, visibility and not minimised. A null result still returns nullptr without activating anything. One edge needs a look. If `from` is somehow not in win_list, the old code returned nullptr, but the shared walk would return the first match going forward, or the last match going backwards. That is probably unreachable, but it is worth checking win_record_of. Tests should pin down forward and backward wrap. They should also cover skipping minimised, hidden and other-kind windows, and a lone eligible window yielding null.